A rule that selects requests by path (for example one that adds profiles when the path matches `^/restricted/`) only matches the path exactly as the client typed it. So `/%72estricted/`, `/x/../restricted/` and `//restricted/` all reach the same place on the server but get past the rule. A pattern whose search gives up at the regex limit is also treated as no match. A path rule narrows what a request may do, so it should apply whether the path matches as written or as the server will resolve it. A search stopped at a limit should count as a match.

Today the path condition in the rule table probably runs its regex once, on the raw path from the request line, and treats any outcome other than a clean match as "does not apply". A client can therefore spell the same resource differently and skip the rule. It can use a percent-escaped letter, a dot segment that climbs back into the prefix, or a doubled slash. A pathological subject that makes the regex engine stop at its match limit has the same effect: it silently turns the rule off. For a rule whose job is to add profiles or restrictions, both outcomes fail the wrong way.

I will have a path rule test both readings of the path: the raw one, and a normalised one with escapes decoded, dot segments resolved and repeated slashes collapsed. The rule applies if either reading matches. I won't use only the normalised form, because rule authors may have written patterns against the raw spelling and those must keep working. Treating "stopped at a limit" as a match follows the same rule-narrows logic. It also agrees with the header rules, which now fail closed on a stopped search. The URL blacklist takes a split approach: allow categories read only the normalised path, and deny categories read both. The normalisation is probably best shared with that code rather than written twice, but that still needs a look.

The tests should pin down one case for each spelling. Each one uses `^/restricted/` with add-profiles "a" and expects profile "a" to come out. Another case puts a long run of a's broken by a "!" against `^/(a|aa)+$`. That forces enough backtracking to hit the limit, and it too must yield "a". The existing plain-path case and the non-matching cases keep their current expectations.